Preparing the stored-query tables also creates the registry's classification tables, but only if a hook was installed earlier. Every caller must remember to install it, and any that forgets silently gets no QUERYCLASS tables. The registry should prepare all its own tables in one step, with no setup to remember.

Today `querystore::PreparaTabelleQuery` creates STOINT, STOASP and STOQUER, widens older STOQUER layouts, and then runs the `PreparaClassificazioni` seam. That seam does nothing unless `installaPreparaClassificazioni` was called first. The registry window, the launcher, the demo and the test helper `preparaArchivio` each install it by hand before preparing. The query library ends up reaching up into a module above it, and the tables you get depend on global hook state. I will drop the seam and have the registry module own a single entry point, `PreparaTabelleRegistro`. It calls `PreparaTabelleQuery` and then `PreparaTabelleClassificazione`. A failed CREATE in the query step still throws `db::Error` before any classification work starts. Classification failures are still reported through `avvisi`.

All callers move to the new function. In this test file, the test for a failed classification creation calls `PreparaTabelleRegistro` on a read-only transaction. It still expects exactly one Error naming "QUERYCLASS1", because STOQUER is already current. The test that checks both tables exist should also check STOQUER. On the query side, a test should check that preparing creates STOQUER but neither QUERYCLASS table.